Menu item handlers currently run while the menu is still open, inside its triggered signal. That matters when a handler opens a dialog, quits the app or tears down the menu's owner. Choosing an item should instead run its handler only after the menu has closed and returned, the same way in every menu, including the tray menu's Quit item.

In the menu bar controller, the "Quit Paneprobe" action is wired straight to QAction::triggered with a lambda that calls Application::shared().terminate(). So termination starts from inside the menu's own event handling, while menu_ is still up and its code is still on the stack. The same direct wiring shows up across the app's menus, and dialogs such as confirm and chooseCSVFile are moving to an asynchronous form. It follows that every menu item should hand its work to a later turn of the event loop, after the menu returns.

I route the Quit action through the shared MenuItems::onChosen helper and use menu_.get() as the context object, rather than writing a queued connection here by hand. Then quitting behaves like ActionItem, the window outline header menu and the detail menus. A test should trigger the action and expect no effect until posted MetaCall events are delivered, which is what the test fixture's choose helper does.